The URL session has two gaps that other code now relies on it to close. First, a reply bigger than the caller will accept should be cut off while it is arriving, not read whole. That covers an endless chunked body and a body that announces gigabytes. The caller should get a clear "data length exceeds maximum" error that states the limit. A body exactly at the limit still succeeds. Second, a header whose name or value holds CR, LF or other control characters should be refused before anything is sent, with an error naming the header. Tabs and UTF-8 in values stay allowed.

Callers such as the ingestion upload and the update-feed check both want a reply size limit on the request, set as maxResponseBytes. They need the session to enforce it while the body arrives. They need it to end with an error in kURLErrorDomain with code url_error::kDataLengthExceedsMaximum and a description that says "larger than N bytes". Without enforcement in the session, each caller would receive the whole body before it could look at the size. That is the thing to avoid with a server that never stops sending. I need tests here that pin this down at the session level, independent of those callers.

For the size tests I want three shapes. The first is a chunked reply with no end, against a 1 MiB limit. The second announces 2 GiB by Content-Length, against a 16 KiB limit. That one could be refused from the header alone, but either way it must not be read through. The third is a reply of exactly 16 * 1024 bytes with the same limit, which must succeed with all of its data. That fixes the boundary as "more than the limit fails", not "at the limit fails". In the failing cases there should be no response object and no partial data handed back.

To prove the transfer was cancelled and not drained, the loopback server needs a streaming reply, ScriptedReply::stream, with an optional length. Without a length it sends endless 64 KiB chunks. It also counts bytes sent and the number of streams in progress, and offers waitForStreamsToEnd. The test then waits up to 15 seconds for the server's stream to stop, which only happens when the client hangs up. It checks that fewer than 64 MiB went out. That bound is loose enough for socket buffering but far below 2 GiB or forever. I run each case against a fresh server so the counters belong to that case.

The second test covers headers. A value carrying CR or LF would put extra header lines on the wire. So the session has to check every header before it opens a connection. It should fail with url_error::kBadURL and a description that quotes the header name. The cases are CRLF, bare LF and bare CR in values, an embedded NUL (built with an explicit length so the string keeps it), DEL, a name containing CRLF, a name with a space, and an empty name. For the name with CRLF, the error should show the control bytes escaped as \x0d\x0a, so the message itself cannot break lines in a log. Names must be HTTP tokens, which excludes the space and the empty string.

The case that must still work is a JSON value with a tab and UTF-8 bytes. Only that request goes out. The server must see the value byte for byte, so the check cannot be a blunt "printable ASCII only" rule. I share one server across the cases and track the expected request count. Each refused case must leave the count unchanged. At the end, no recorded request may carry X-Evil-Secret or X-Evil-Token.

The session still needs a look to see where the body is buffered and where headers are written. The limit check belongs in the receive path and should stop the transfer. Header validation belongs at task start and should complete on the same callback path as other errors. The ingestion and feed callers then rely on these errors and messages in their own tests.